A room's points are drawn on its plan with nothing beneath them, so it is hard to tell where in the building they sit. The tour description should be able to name a floor-plan picture for a room, say where its top-left corner lies and how wide it is in plan units, and have it drawn faded under the points.

Today RoomDescriptionEntry carries a room's name, folder, icon, links, points and north, and nothing about a drawing to lay under the plan. I need fields for the picture as written, the resolved path to open, its source place for error messages, the corner (floorPlanX, floorPlanY) and the width. Height should follow the picture's own proportion, so only width is stored. When 'floor-plan-width' is missing I want a sensible default, and I prefer a named constant, kFloorPlanWidth = 20, over a bare literal at the default member initializer, because a reader of the description code will look for it.

Beyond this header, the reader has to accept 'floor-plan', 'floor-plan-at' and 'floor-plan-width'. The at/width keys are errors without 'floor-plan'. Values are bounded: width more than 0 and at most 1000000, coordinates within 1000000 of 0. Build writes an absolute path and the placement into the about file, the checker reads them back, and the plan picture draws the plan underneath everything else. Tests should pin the default width, rejection of a bad width, the orphan-key errors, and the about-file round trip.